Picking a shape library for the padstack or shape table needs a whole document, yet all it uses is the design's own shape cache and the main window's loaded libraries. That makes the choice hard to test or reuse without a full document. It should take only the design.

Today CLibraryChoice::Entries and CLibraryChoice::Pick take a const CWevraDoc&. Judging by the test, Pick returns either the design's shape cache, for the "Cache" entry, or one of the libraries the main window has loaded. The document is only a route to the design and really supplies nothing else. Entries lists "Cache" followed by the names of the loaded libraries, so it seems not to need the document at all. I'll narrow Pick to take a const CDesign& and have Entries take no argument. The header then forward-declares CDesign instead of CWevraDoc, and its comment says the libraries come from the main window.

In the table lambdas for ID_PADS_PADSTACK_TABLE and ID_COMPONENTS_SHAPE_TABLE, the call sites pass view.GetDocument().Design(). The dialogs keep their existing arguments. The padstack dialog still takes the document, and the shape table already takes the design.

The LibraryChoice test needs to call Entries() with no argument and Pick with doc->Design(). It should still check three things: the entry order; that pick 0 yields &GetShapeCache(), pick 2 yields GetLib(1), and a cancel yields nullptr; and that the help command id is passed to the list picker.